Players who need larger text cannot get it: the main frame, its buttons, the money readout and every child window are drawn at one fixed size. A player who wants the game in English instead of Japanese, or the other way round, also has no place in the game to say so. The Options menu should offer three text sizes (標準, 大, 特大), with browser-style Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys. A size change should reach every window at once, keep the keyboard where it was, leave the clock running, and be remembered for the next run. The menu should also offer a language choice that is kept for the next start.

Today MainView builds the frame at a fixed 1100×720 before bounding it to the screen. Each tool-row button gets a fixed minimum width of 72. The money labels OkaneH and Simo use a hard 14-point bold font. Under the open menu there is a separator followed by the high-contrast toggle, and nothing for text size or language. So a player who needs bigger letters has no help, and the hard numbers would not follow any scale even if one existed. I am adding a TextSize header in ui/qt that provides textStep, setTextStep, kTextSteps, pt and px. Every fixed size here should go through it: the frame size becomes px(QSize(1100, 720)) and the money font becomes pt(14).

The fixed button width is the awkward case. A 72-pixel floor cuts off a caption at 特大, and scaling it would only be a guess. I will drop it and give each button a Minimum horizontal size policy, so a button is always as wide as its caption needs. Height is a separate issue. The binder set each button's minimum height once, so after a step change I will build a probe QPushButton with "あA" in the button's font and copy its size hint into setMinimumHeight. That gives the height the binder would have chosen at the new size. The money labels are not reached by any redraw, so I will keep them in a money_ list and set their point size again myself.

For the child windows, the least risky route is to have the program redraw its views through p_.dispatch and p_.redrawViews(&p_.main). The windows are rebuilt at the new size in the same places, and the game and its timers stay as they are. A rebuild loses focus, so before changing the step I record paneWithFocus, whether that pane is row_, and the active subwindow's objectName. Afterwards I enter the matching visible subwindow again, or the tool row if the keyboard was there. Window places are kept divided by the text factor in PlaceKeeper, so a rebuilt window comes back the same size relative to its text.

The menu gets a 文字の大きさ submenu with three checkable, mutually exclusive actions named TextSize0 to TextSize2. The keys cover Ctrl+Plus and also Ctrl+Equal, because on many layouts plus needs Shift. Ctrl+Minus steps down and Ctrl+0 goes back to 標準. textSize clamps the step to 0..kTextSteps-1 and returns early when nothing changes, so Ctrl+Minus at 標準 or Ctrl+Plus at 特大 does nothing. Otherwise it saves the step to prefs, applies it, and checks the matching menu action, so keys and menu never disagree.

Language is harder. Captions and Qt's own strings are fixed at start-up, and switching them under a running game is not worth the risk. The 言語 submenu shows each language in its own name (日本語, English) so a player who cannot read the current one still finds theirs. The checked item is prefs.language(), or the running language when nothing has been saved. chooseLanguage saves the code, and if it differs from the running language it tells the player the change applies from the next start. The startup language selection will need to read this saved choice, and the LanguageChoice test rows gain a kept column for it.

The test should drive the key sequence from a child window, Kivora: plus, equal, equal again at the top step, minus, 0, then minus at 標準. After each key it should check textStep and prefs.textStep, check that OkaneH's point size equals pt(14), and check that Kivora is still visible, still has focus, and keeps its Timer1 interval and enabled state.